The key decoder resets and re-reads a byte in three places: when a control or non-ASCII byte cuts a sequence short, when a stray byte breaks a Linux function-key sequence, and when a UTF-8 character is cut short. Each place repeats the same three statements by hand. Any later fix to that recovery risks landing in one place and not the others. The wanted outcome is one recovery path that all three states share, with keys decoded exactly as they are now.

In `KeyDecoder::feed`, three cases handle a byte that cannot continue the current sequence in the same way. They set `state_` back to `State::Ground`, clear `alt_`, and hand the byte to `ground` so it is read afresh. The case that handles escape sequences with a control or non-ASCII byte does this, and so does `LinuxFunction` when `is_sequence_byte(b)` fails. `Utf8` does it when a character is cut short. Only the first case explains why. I'll move the three statements into a private member `restart(b, out)` and put the comment once in the header: it drops what came so far and reads `b` afresh. The escape and `Utf8` call sites keep a short note on their own reason.

The order inside `restart` matters and must stay as it is. The state and `alt_` have to be reset before `ground` runs. Otherwise `ground` would see a stale Alt flag or state, for example when the byte starts a new escape. Nothing in behaviour should change. The existing decoder tests should still pass, especially those that interrupt a CSI, a Linux function key or a UTF-8 lead with a fresh byte.